A card file can hold a 3D-shadow direction outside 0..7, or a picture colour mode the picture settings do not offer (4, or one out of range). Such cards should consistently use the default lower-right shadow direction and the picture's own colours when shown, converted and printed.

Right now a line's direction goes through KageIndex, which keeps 0..8 and turns anything else into 8. The layout code in KeepItemOnCard and the printer's printLine both look up KageDX/KageDY that way. The card reader stores KageHoukou exactly as read. ResetLineStyle and ReadCard20 each hard-code 3 as the default. PicColorMode is also stored raw. So a card carrying direction 8 or a stray value, or colour mode 4, is handled by whatever each consumer happens to do with the raw value.

I'll declare a shared DefaultKageHoukou next to KageIndex, plus two helpers. KageDirection keeps 0..7 and maps anything else, 8 included, to the default. IsPictureColorMode accepts 0..6 except 4. I'll leave KageIndex alone, because it deliberately accepts 8 and may have other callers. Then the reader, the reset code, the layout and the printer all have to switch to the helpers. Tests should check that directions 8, -1 and 9 read back as 3 while 0..7 survive. They should also check that modes 4, 7 and -1 read as 0 while 0..3, 5 and 6 are kept.